A DOS takeover writes rows straight into the live data set, and nothing is backed up first. If the takeover goes wrong halfway or brings in bad data, there is no copy of the state from before the run to go back to. The run should take the day's backup before it copies anything. If that backup cannot be made, it should copy nothing and tell the user why. The dialog and the command line should both treat this as a stop, not as a finished run, and the command line should return an error code.

Today TakeOverRun::start checks the source. On a bad source it reports the problem and returns Outcome::InvalidSource. Otherwise it records the source, marks itself running and works through the checked rows. No backup is taken anywhere on that path. The project already has a BackupBeforeChange helper and a KeptBackups store that holds one backup per day. I call BackupBeforeChange::make right after the source check succeeds, before any state is set, so a failed backup leaves the run untouched. I also add a distinct Outcome::NoBackup instead of reusing InvalidSource. The two have different causes and messages, and folding them together would make "wrong path" and "no backup" look the same to callers.

Callers have to handle the new value. TDatenImport::start should treat it like InvalidSource and only hide the progress bar. The takeover CLI command should return 1 for it, as it does for an invalid source. Any other switch over Outcome probably needs a look too.

The test has two stages. First it runs a normal takeover and checks that today's backup exists through KeptBackups::ofDay. It opens that backup and checks that its Kunden count is the count from before the row was added. That proves the backup was taken before the first row and not after. Second, it puts a plain file where the backup directory should be so the backup must fail. It deletes the row it just inserted so a fresh import would otherwise add it again, then runs once more. It expects NoBackup, a shown text containing BackupBeforeChange::kFailed, and an unchanged row count.